The 8051 tracer keeps its state in one model that the whole program shares. Every caller has to remember to reset it before it traces and then read the result back out of that global. The trace command, the subtitle analysis and the fuzz harness all lean on it, so a trace can quietly pick up state that some earlier trace left behind. I want each trace to work on its own model, owned by whoever runs it, so that no trace can change another's state.

The trace result should also say plainly whether the trace completed or stopped early, rather than being a bare 0 or 1. The trace command's output should stay as it is.

Right now RunTrace calls ResetTraceModel(), then TraceCode(image, start, stop, depth, &context.log, ""). It passes ProgramTraceModel() to WriteJson or WriteText and takes an int result, where 0 means "ok" and anything else means "failed". Every trace writes into the same global model. Only a reset that each caller must not forget keeps one trace from seeing another's registers and XRAM. The subtitle analysis resets and reads the same global, and the fuzzer has to copy the quiet run's model before the listed run overwrites it. That hidden coupling is the problem.

The header already says a default-constructed TraceModel holds the reset values. So the cleanest fix is for TraceCode to take a TraceModel& and drop ProgramTraceModel and ResetTraceModel altogether. I could keep the global and add an optional parameter, but that leaves the trap in place. I am also replacing the int return with TraceResult, with kCompleted = 0 and kStopped = 1. That keeps the numeric values, so JSON consumers and the "result %d" text line see the same numbers when I static_cast to int. In RunTrace I allocate the model with make_unique rather than on the stack, because TraceModel carries the whole XRAM array and is probably too large for the stack. The WriteJson and WriteText signatures take TraceResult, and "ok" is printed only for kCompleted.

If TraceCode throws OrlindelError, the command still prints the log before rethrowing when not in JSON mode. The model is just dropped, and nothing global is left half-written. A negative start still returns kCompleted at once, as documented.

Elsewhere, AnalyzeCaller and AnalyzeLoads in the subtitle analysis need a TraceModel& threaded through them. AnalyzeCaller resets it with model = TraceModel{} before each trace. The fuzzer needs its Trace helper to take a model, with one fresh model per run. Other callers of the old globals probably exist and still need a look. Tests should check that the trace command's output is unchanged, with result 0 on a clean trace and 1 on a stop. They should also check that a listed trace and a quiet trace, each on a fresh model of its own, give the same model, which is exactly what the fuzzer compares.